When the program runs in Chinese, the parameter detail view still shows the English help text and the English minimum, maximum and default texts, taken straight from the Parameter table. Device databases can carry a ChineseText table that holds Chinese versions of these fields per Parameter row, and the detail view should use them. Where a field has no Chinese text it should keep the file's own text. In English nothing should change. A file that cannot be read while fetching the Chinese texts should fail the read with an error, as other read failures already do.

Right now ReadParameterDetails opens the file read-only, selects the Parameter rows for the address, and fills each ParameterDetail from the code, minimum text, maximum text, default text and help text columns. It never looks at the current device text language. The database loader is gaining language handling: a process-wide setting read through DeviceTextLanguage() and set with SetDeviceTextLanguage(), plus ChineseText lookups keyed by table name, row id and field. The detail reader is a separate path, so it keeps showing English while the rest of the program shows Chinese.

I'll reuse the loader's helpers rather than query ChineseText again here. When the language is kDeviceTextsChinese, I call ReadChineseTexts(path, "Parameter", ...) before opening the database, and return false with its error if it fails. For each row, I look up the row id from column 0 together with the field names MinText, MaxText, DefaultText and Help. Where a hit exists, it overwrites the field after Utf8ToAnsi, because the other text columns also pass through that conversion. The code stays untranslated. In English the map stays empty, so the extra loop changes nothing. Rows of other tables that share the same id must not leak in, which is why the helper is asked for the Parameter rows only. Whether ReadChineseTexts copes with a file that has no ChineseText table needs a look, and the loader's own HasTable check suggests it probably does.

The test builds a file with one Parameter row at id 4 and register address 5, plus ChineseText rows for Help, MinText and DefaultText. It also adds a ChineseText row for the SelectList table with the same id 4 and field Help. It should check the English read first, then the Chinese read: help, minimum and default come out in Chinese, maximum stays "9pulses", and the code is unchanged. The language must be reset to English straight after the read, before any assertion can return early, so later tests are not affected.